On the drilling process page, year input that is not clean is not rejected consistently. A year overwrite typed as "2019x", "2019.5" or "2019-" should be refused with message 4011. Full-width digits such as "２０１９" should be accepted like "2019". A date field holding "2008x-04-01" or "2008/04/01" should raise message 4023. Today the year is probably read only from its leading digits, so such entries slip through or are misjudged.

The current tests cover only the clean cases. The year overwrite checks "1899", "abc" and the empty string against message 4011 and "2019" as the one valid case. The date field checks "1899-01-01", "1899" and "-5" against 4023, while "1900-01-01", "abc" and "" give 0. None of this shows what happens with trailing junk after the year, a decimal year, a stray dash, a slash separator or full-width digits. I suspect the parsing takes the leading digits and ignores the rest, so "2019x" reads as 2019. I still need to confirm that in the page code. The fix belongs in the year parsing on the page. It should require the whole year, or the whole year part of a date, to be digits, with full-width digits normalized first. Only "-" counts as the date separator.

The tests should pin down that the year overwrite rejects "2019x", "2019.5" and "2019-" with 4011 and accepts "２０１９" so that the dates change. For the date field, "2008x-04-01" and "2008/04/01" must give 4023, and "abc" and "" must stay at 0. The existing cases must keep their current results.